In the seating search dialog, the slice timer is a repeating zero-interval timer that each handler has to stop before doing its work. The intent is one slice at a time, with the next requested only after the current one succeeds. That should be set up once, where the timer is configured.

Today m_slices is set to interval 0 but left repeating, and OnSlice calls m_slices.stop() as its first step so a new timeout is not queued while a slice runs. The intent, "one slice at a time", lives only in that stop call at the top of the handler. It is easy to break: an early return added before the stop, or any reordering, brings back a timer that keeps firing. Making the timer single-shot in the constructor, next to setInterval(0), makes this true by construction. The stop call in OnSlice can then go, and the comment moves to the setup.

What I still need to check is where OnSlice, or code it calls, starts the next slice. A single-shot timer fires once per start() call, so that restart has to run only on the success path, as the removed comment says. I also need to confirm that whatever first starts the timer does not depend on it repeating. A test should check that exactly one timeout is delivered per start, and that the search stops advancing once SearchEnded() is true or a slice fails.